The scrambling routine that works on text and the one that works on CP1250 bytes have to agree. Today nothing checks that the text routine gives, for every possible code unit and in both directions, exactly what the byte routine gives after converting through the code page. I want that held for the whole 16-bit range, so that speeding up the code-page lookup can't quietly change what scrambled files contain.

The text overload of wordbase::ScrambleText goes through a code-page table rather than calling the converter. Right now cp1250Bytes fills its 65536 entries by calling platform::unicodeToCp1250 once per code unit. I'm changing it to start with every entry at -1, then walk the 256 bytes and write each byte at the unit that cp1250ToUnicode gives for it. That is cheaper and keeps the table and the reverse mapping consistent by construction. There is a risk, though. Units outside the page now rely on -1, and the text routine's fallback for -1 has to match what platform::toCp1250 does for the same unit. Also, if two bytes ever decode to the same unit, the later byte wins. I still need to check both points.

So the test builds a string of every code unit from 1 up to 0xFFFF, skipping surrogates, which probably don't survive a round trip through the byte converter on their own. For both encode values it requires that ScrambleText on the QStringView equals fromCp1250 of ScrambleText on toCp1250 of the same string, using BaseFileKey. Each comparison uses ASSERT and prints the flag, so a failure reports which direction broke.